On a small screen the Rosters page doesn't fit the space left under the score area. Its four entry fields, Affiliation, Last Name, First Name and Event Type, each take a line of their own, so the page is too tall. The page should be shorter so it fits without clipping or scrolling. The captions should still label their fields, and each field should still be reachable by its mnemonic.

Right now CSorvDlgRosters builds its fields with a QFormLayout that has four rows, each a caption and a field, in the order Affiliation, Last Name, First Name, Event Type. That stacks four lines, and the tab window is probably sized to its tallest page, so this page adds to the minimum height. I'll put two fields on each line in a QGridLayout. Affiliation goes beside Event Type on the first line, and Last Name beside First Name on the second, which keeps the two name fields together. QFormLayout only places one field per row, so it can't do this. I'd also rather not nest two form layouts in an HBox, because the caption columns wouldn't line up across rows. The grid keeps them aligned.

With a grid I have to make the captions myself as QLabels. Each needs setBuddy on its field so the caption stays tied to the field, as a form row would. Columns 1 and 3, the field columns, get equal stretch, and the caption columns keep their natural width. The Affiliations page gets a single-line treatment, both its fields on one line in an HBox. A test should check that every caption's buddy is its field, that the fields sit on two rows with two per row in the intended order, and that the page's size hint is shorter than before.